Opening a large instance file is slower than it should be, and the table model uses far more memory than it needs to. Every row the model holds is as big as a fully read row, even when most rows of a long listing are never displayed. The header comment says a row held whole takes 32 MB for 500,000 rows, and each fresh page costs a fault during the open. Rows that have not been read yet should cost only a few bytes. Cells, ids, marks, sorting, and rows made empty by a larger row total must all behave exactly as they do today.

Right now the model keeps a `std::vector<Row>`, and each `Row` carries a `QStringList` of cells, a `QString` id, the mark, the locked flag, a `listed` index and a `markPending` flag. A row from a listing has empty cells and id until `readRow` fills them in from `m_listed`. The storage is still reserved up front for every row, though, so a listing of half a million rows pays for the full struct of every row before anything is read. The opening pass over those fresh pages is where the time and memory go.

My plan is to split what the model holds from what callers hand in. `Row` stays as the public type for setRows, appendRow and New or paste. Internally each row becomes a small holder with a `unique_ptr` to a text struct (cells and id), plus `listed`, the mark, the locked flag and the pending flag. The header comment puts that holder at 16 bytes until the text is read. I considered slimming down `Row` itself by moving the text behind a pointer, but the public type is what callers build, and letting them see the lazy fields was already awkward. Having a separate internal type keeps `listed` and `markPending` private to the model. A static conversion function turns a given `Row` into the held form. setRows converts the whole vector before `beginResetModel`, so the reset window stays short.

`readRow` now returns the text. When a listed row is read, it builds a new text, pads the cells to `m_columns`, takes the id from cell 0, clears `listed`, and decides a pending mark from the fresh cells. A non-listed row can now have no text at all. That happens with rows that setRowTotal makes without cells, so `readRow` allocates an empty text for them on demand and never hands back a null reference. Every other reader has to handle a null text too. rowId returns an empty string, sort leaves the key empty, and markAll tests an empty string. Some callers only need the mark, so I am adding `markedRow`, which forces the read only when the row is still listed and otherwise returns the holder unchanged. `mark()` uses it. `data()` reads the text first and then looks up the holder for the decoration mark.

setListedRows, sort's reordered vector and setMark all move to the held type. Inside sort, moving `unique_ptr`s is cheaper than moving whole rows, which is a small extra gain. The listing side changes in the same spirit. ListedRows keeps one int per row, with taken rows stored in their own vector, and InstanceList looks ids up from the file index instead of copying them into each slot. The model's use of `m_listed->cells`, `id` and `cell` should stay the same, but I still need to check that those accessors handle both kinds of row.

The edge cases are: a mark decided by a type list that changed before the row was read; sorting rows that have never been read, which must use listing keys and not empty text; and rows added by setRowTotal, which must read back as empty, take a cell edit, and take a new id through setRowId. setText and setRowId presumably go through `readRow`, so they get a text before writing, but I will check them.

The test should load instances, swap to a smaller type list, sort descending by the type column without reading anything first, and then check the row order, a cell, each row's mark and the full lines. After that it should grow the row total and confirm that the new rows give empty text and ids, accept a cell edit, and accept an id.